Some fuzzed HEIC files show a 16 x 12 picture but describe a far larger grid or overlay canvas. libheif would fill gigabytes for that canvas before it noticed the mismatch. Reading refuses these files, but the header still reports the small picture size. So the memory budget of a run holds back almost nothing for them. One such grid is described in a way that is found only by reading the item location box as libheif does. The header should report the size that decoding would actually make, and reading should refuse such a file with "too large" naming that size.

Today `ReadHeader` in the HEIC codec takes the upright size from `heif_image_handle_get_width`/`height` and stops there. `Read` first checks the upright size and the ispe coded size with `CheckPictureSize`. It then walks `HevcPictureSizes(data)`, checks each entry, and fails on the first one that exceeds the coded size by more than `kCodingBlock` in either direction. So the refusal is already there, but only at decode time. The header, which the run's memory budget relies on, says 16 x 12 for a file whose grid claims 19561 x 27759. The two paths judge the same file by different sizes.

I want one rule that both paths share. It should look at the sizes the file describes and pick out those that do not fit the primary picture's coded size, allowing the usual rounding up to whole coding blocks. Among those it should return the one libheif would actually decode at, or nothing when all of them fit. When several misfit, I take the one with the largest area and compute it in `qint64`, so that the product of two large sides cannot overflow `int`. I return it as `std::optional<QSize>`, so the header and the reader can each act on "a larger picture exists" without repeating the comparison. The `kCodingBlock` slack stays exactly as it is, so legitimate files whose streams round up a little keep their upright size in the header.

In `ReadHeader` the upright size stays the default, and the zero-size check still fails first. If a larger described size exists, it replaces width and height. The comment should say why: the header reports what would be decoded, and `Read` will refuse it. I considered failing in the header instead. But the header is meant to describe the file, and the budget needs a truthful number, so reporting the size is the better fit.

In `Read` I keep the upright and ispe checks. Then I run `CheckPictureSize` over every described size before the fit test. That way an oversized canvas is refused as "too large" with its own dimensions, which is what the test expects. The message about a coded picture not fitting stays for described sizes that pass the size limit but still exceed the coded size, now naming the largest misfit. Every such check happens before libheif decodes anything, which is the point. The comment should say that libheif allocates what the parameter sets and the grid and overlay descriptions say, not what the container says.

The third fixture matters here. Its grid description is found only if the item location box is read the way libheif reads it: the index size of a version 1 box is skipped, and the description runs past the end of its item data box. That parsing lives in `HevcPictureSizes` or whatever it calls, so that code probably needs the matching change, and I still need to look at it. Without it the new rule here sees nothing for that file. I also need `<optional>` in this file.

The test should pin down, for the grid, overlay and hidden-index fixtures, that the header reports exactly 19561 x 27759, 28536 x 24356 and 14441 x 27759. It should also check that `Read` throws with "too large (W x H pixels)" for that same size, and that the general refusal check still passes for each file. Existing fixtures that decode normally should keep their upright header size.